Choosing the wrong file to process should never cost me the report I already have. Today an empty file, random binary, a huge single line of text, a file of NULs, a UTF‑16 export, or a file with only a height line all "reduce without error". The result is an empty report that can take the place of the earlier good one with the same name. I want such a file refused, with a message saying nothing in it is a record. The earlier workbook, level data file and output folders should stay byte for byte as they were. A file with even one real reading must still be accepted.

Right now every input runs through the whole reduction. Lines that match no record kind are simply skipped, so a file that yields nothing still produces a workbook holding only the header and a level data file. The hostile-input test encodes this: for every odd input it expects no failures and a workbook on disk. Because outputs are named by the run, a mistaken second file quietly spoils the first report. The cause is that nothing checks whether anything in the file was recognised before outputs are written.

The record reading now recognises the format by content and remembers whether it saw a reading or a line start. So the natural place to decide is after the file has been read and before any output is opened or truncated. The run then throws an Error whose text contains "nothing in it is a record".

Refusing by file extension or size is tempting, but it doesn't fit. The format is decided by content, and a large or oddly named file may still be a valid field file. A lone height line is a record kind, yet on its own it is not a field file, so it must be refused too. A file that has a line start but no reading is different. It is probably still processed, with a warning that it holds no reading. That is why the long control-file test now expects two warnings, with the personnel name still first. I should check that the output writers really are deferred and that nothing opens the workbook or level data file early.

For the test, I first reduce a good file with CR-only line ends and snapshot its workbook, its level data, and the listings of the processed-files and StarNet folders. I then feed each bad input through the same fixture: empty, binary, ten megabytes of 'x' (longer than the reader's line limit, so it is skipped), 4096 NULs, UTF‑16 (the interleaved NULs push the fields off their columns), and a single height line. For each one the test asserts that the run throws with the expected message and that every snapshot is unchanged.

The test also keeps a minimal single reading as a positive case. Its padding must put "Rb" in columns 50–51, so it needs 29 spaces after "KD1" rather than 25, which would leave it at 46–47 and make it not a reading at all.